When trace records are dropped, the log shows nothing about it. This happens when a client's ring overflows or when the output cannot be written. Anyone reading an exported log sees a silent gap and cannot tell whether records were lost or whether nothing was traced. We want a control event in the log that says how many records were lost, from which process, and at about the point where the gap is. It should appear in both the text and the JSON export, and the JSON form should carry the count as a number so tools can add up the losses.

Today the control event table runs from ClientAttached to PreservationOff. Any code past that range renders as "Unknown control message:N", and in JSON its name is "unknown". The dispatcher will now emit a new control code, 8, named records_lost. Its message text is built from the count, "N records lost ". The text rendering can then print the record's own message, as it does for the other events, and the JSON renderer can parse the count back out of the message into a numeric "lost" field. The count goes into the message rather than a separate field because a control record already carries a code, a pid and a text. Reusing the text keeps the record layout and the reader unchanged. The empty text entry in the event table signals that the message itself is the description.

In these rendering tests I want to pin both outputs. The control lambda takes an optional text so a new case can pass a message, and the default of "" keeps every other call unchanged. The text expectation is "[Control message from process 4711]:250 records lost " followed by the newline, which matches the trailing-space style of the other events. For JSON, I use a count larger than 32 bits, 1234567890123. That checks that the parse in RecordsLostCount and the number written out are 64-bit and not truncated. I assert that the object is code 8, name records_lost, lost 1234567890123, and that the message is "1234567890123 records lost".

The JSON renderer's handling of code 8, meaning where "lost" is emitted relative to the name, still needs checking against its code. The header providing RecordsLostText has to be included here. The end-to-end tests cover the dispatcher side separately: the totals reported for ring overflow and for an unusable log directory.